`skywren-cli accounts add` should be able to set up an OAuth account. Such an account needs no password: nothing should be read from standard input or stored as one. The provider (microsoft, google, custom, or an https issuer) and any overrides (`--client-id`, `--token-url`, `--authorize-url`, `--device-url`, `--scope`) should be kept in the settings store. After adding, the user should be told to run `accounts sign-in`.

An account that could never sign in should be refused with exit code 2, and no accounts file should be written. This covers a missing or unknown provider, an endpoint that is not https, a custom provider without endpoints or a client id, or OAuth mixed with a password source.

Removing the account should also clear its OAuth settings and its recorded sign-in need.

The server check should use "access token" in its wording for OAuth accounts. When sign-in is already known to be needed, it should not contact the provider.

The CLI tests build accounts files byte by byte and run the program against them. They already cover passwords, keyring use, security modes and protected files. OAuth accounts need their own test, because `accounts add` for an OAuth account differs in three ways: it reads no password, it writes to a second store, and it has many more ways to be wrong. I will put all of this in one test, `OAuthAccountsTakeNoPasswordAndAreRefusedWhenIncomplete`, driven by a table of refused cases. Each refused case must exit 2, print its reason on stderr, and leave no accounts file behind. Checking that no file exists after each case shows that validation happens before anything is written.

The refused cases fall into two groups. The first group is option shapes the parser should reject with usage: `--oauth` without a provider, `--oauth` mixed with `--keyring` or `--password-command`, an override like `--client-id` without `--oauth`, and a provider given twice (once as a separate argument, once with `=`). The second group is combinations that parse but cannot work. These cover an unknown provider name, an http issuer, and a custom provider with no token URL. They also cover a custom provider with endpoints but no client id, and an http endpoint, where the message should name the offending URL.

One case depends on the build. A build may or may not carry its own Microsoft client id. I will ask `oauth::WithDefaults` on a bare microsoft settings value whether a client id comes back. Only when it does not will I expect the message explaining that there is no Microsoft client id and that mentions `--client-id`.

The success path passes `--oauth Microsoft` with a capital M, to show the provider name is matched without regard to case and stored lowercased. It gives no standard input, so any attempt to read a password would show. The test checks the sign-in hint and that the stored password is empty. It also checks that `ReadOAuthSettings` gives back the provider and the client id. The token URL must stay empty, because defaults belong to the provider and should not be frozen into the store. The list output should show the account like any other.

A second account uses an https issuer URL and `--scope`, and the test checks that both are kept verbatim. Then comes the removal path. Before removing, I record a sign-in need for the account. After removal, the OAuth settings must be gone. If the same address is then added again with a password, it must not pick up old OAuth settings or a stale sign-in need, and its password must be stored.

The server diagnosis has a related change. `FindAccessToken` builds the keyring access and an HTTP client before it can report on the access token. If a sign-in need is already recorded, it should instead fail the access-token step with that reason, adding a "needs sign-in:" prefix only when the reason lacks it. The rest of the check still runs: name look-up, connection, capabilities and SASL mechanisms, but no AUTH is sent. The STLS-missing warning and advice currently always say "password". They should say "access token" when the account uses OAuth. The diagnosis test should pin down the exact step texts and that the peer receives only CAPA and QUIT.